The AgentCalls test that stops the agent and then closes its D-Bus connection ignores whether the close succeeded. It then checks get_version straight away. The test should fail plainly if the close fails, and should check get_version only once the connection is actually closed, so a failure points to a real cause.

Right now the AStoppedAgentAndAClosedConnection test calls g_dbus_connection_close_sync with null for both the cancellable and the error, and throws away the return value. It then expects agent_->get_version() to fail with short text "agent proxy". If the close fails, nothing reports why, and the following assertion fails with a message that points somewhere else. If the connection's closed state is not yet visible to the agent when get_version runs, the test could also become timing-dependent. I think that is probably the case, though it still needs checking.

I will pass a GError out-parameter and wrap it right away in vexl::GErrorPtr so it is freed on every path. I will ASSERT_TRUE on the returned bool and stream the error message, or an empty string when there is no error. After that I will wait with pump_until until g_dbus_connection_is_closed reports true, and only then assert on get_version. A fixed sleep would be the other option, but pumping the main loop on a condition is more reliable. Both checks are ASSERTs because there is no point going on once either fails.